The month grid always starts each week on Sunday. Users want a grid menu option to start weeks on Monday, and another to show folk festival days. The GUI test seam's scripted steps must be able to toggle both options, and it must still locate day cells correctly in either layout.

The test seam header documents the RunSteps vocabulary (jr triggers 显示节假日安排, c:17 clicks day 17, and so on) and DayCell, which finds a day's cell in the shown month. DayCell currently computes the cell from WeekdayOf the 1st minus one, which assumes a Sunday-first grid. Once the grid can start on Monday, that offset is wrong, and clicks like c:17 would hit the wrong cell.

I'm adding two step codes, ms and zy, that trigger the menu items for 显示民俗节日 and 每周从星期一开始, so scripts can tick them. I'll document DayCell as following the current layout and have it use GridFirstColumn, the same function the click and tooltip code use, rather than duplicating the weekday arithmetic. A test should tick zy and then check that c:N lands on the right cell, including in a month whose 1st is a Sunday. That 1st moves to column 6, so the month probably needs the sixth row.